The main window's menu commands are reachable in tests only as individual public members such as mnuUndo, mnuRedo, mnuCut and mnuCoverPage. That ties every test to how the window stores its actions. Tests should instead look up a command by its name, so the window can hold its commands however it likes without breaking the test suites.

Right now the design-tools test reaches straight into TCalendarMain for mnuUndo, checking isEnabled() after a cancelled new-object dialog and text() after an accepted one. The undo, edit-menu and calendar-set tests do the same for mnuRedo, mnuCut, mnuCopy, mnuDelete, mnuPaste, mnuSelectAll and mnuCoverPage. Each of those members is one more public field on the window. If the actions are to live in one named collection instead, every one of these uses has to go through a lookup such as window.Command(u"mnuUndo"_s).

I keep the same object names as the lookup keys, so the calls translate one for one. The assertions stay exactly as they are: the "Undo New Object" text, the disabled undo while nothing has changed, and the checked state of the cover page. That way the tests still show the actions behave the same. One thing I need to confirm is what the lookup returns for an unknown name. A typo in a key should fail loudly rather than dereference null. Other test files, and any production code that still names these members, probably need the same treatment.